When the server answers a sign-in with success but its "result" names no usable user, the app still signs in. The record may not be an object, or its uid may be missing, empty, null or structured. Every later request then goes out for nobody. Such a reply should count as a refused login.

Today `loginReplied` treats `ErrorCode::Ok` as enough. It builds a `VDUserModel`, fills it from `ReplyEnvelope::result(reply)` and stores it as `AppDelegate::shared()->userModel`, whatever the result holds. The register screen has the same pattern. The main screen's record refresh already checks the uid before applying a record. I want one model-side rule that says whether a result names a user. It should return the user, or nullptr when the result is not an object or its uid is missing, empty, or not a string or number. Each screen then tests `user` instead of the code. That beats repeating the uid checks inline in every controller. A success carrying a nameless record falls into the existing failure branch, the same as any refused login.

The same helper should serve registration. A refresh helper should apply only a record whose uid matches the signed-in user's. The main screen's refresh should also drop a reply if the signed-in user is no longer the one asked for. A test should pin down that an Ok reply whose result lacks a usable uid leaves `userModel` unset. It should also check that a valid one still signs in.